Totals of payment amounts are not exact today. Adding many amounts one after another as floating-point numbers lets rounding error pile up, so a long file's sum can come out a cent off, or differ depending on the order of the amounts. We want a total that is exact in whole cents whenever every amount is a whole number of cents. When some amount is not, the total should be the true sum rounded only once. Infinite or NaN amounts should still produce a sensible result.

Right now this file only has ToCents, which turns a double into an optional cent count. Nothing here sums amounts. A plain running double total loses low bits on every addition, so I want an accumulator that keeps the exact sum. I also need a helper that says whether an amount really is a whole number of cents. WholeCents should return kNoCents (probably declared in the header along with AddCents) unless ToCents succeeds, the result is not that sentinel, and dividing the cents by 100 gives back exactly the same double.

The accumulator works on two tracks. While every amount is whole, it adds integer cents through AddCents. If AddCents fails, probably on overflow, or a non-whole amount arrives, the cent track is dropped. Alongside that it always keeps Shewchuk partials, whose sum is the exact sum of all amounts. Non-finite values go into a separate special_ sum, so infinities and NaN propagate the way ordinary addition would. Value prefers special_, then cents divided by 100, and otherwise rounds the partials once. It follows math.fsum, including its half-way correction. I do this rather than sorting amounts or using Kahan summation, because those still round more than once and do not promise order independence. Cents exposes the integer total only while it is valid.

Tests should cover: many 0.1 amounts giving an exact cent total; an amount such as 0.105 dropping the cent track but still giving a correctly rounded Value; a halfway case that matches fsum; an infinity, and +inf plus -inf giving NaN; and cent overflow falling back to the partials. Callers that build totals still need a look so they use this accumulator.